The plotter and the graph settings logic each hold the whole console state, although they only read a few things from it: whether a sweep is loaded, the graph settings, whether the cursor is shown, and the compliance flag. That hidden coupling makes the drawing code hard to test and reason about. The plotter should see only what it draws from, and it should get that through the graph settings rather than as a separate state argument.

Right now Plotter takes a ConsoleState& and reads blnLoaded, graph, blnCursor and blnCompliance from it. It also writes blnCursor in mousePress. GraphSettingsLogic is built from the same state. The fix is to build GraphSettingsLogic from a narrower view, made with graphSources(state) and declared in measure/console_views.h. Plotter then drops its state parameter and takes in_ from graph.sources(). I could give Plotter its own view as well. But the graph pane and what it draws belong together, and taking the view from graph means one source and one argument fewer. The cursor flag is written, not just read, so the view has to let cursorShown be assigned, presumably by pointing at the state rather than copying it.

Every place that builds these objects needs updating: this fuzz Console, Form1, the headless console, the benchmark, and the plot, curve-output, setup and graph-settings tests. Each also needs to include the new header. The tests should still show nothing drawn when the state is not loaded, and a press on the plot should set the cursor flag in the console state itself, not only in a copy.